The fader's scale carries no numbers. Today the only mark beside the track is a short tick at the unity level, so nobody can read how many dB the knob stands at just by looking at it. The scale should print dB figures beside the track, every 10 dB from the top (+6) down to OFF. Each figure should sit at the level it names and read the same way the fader's own level label does. This matters because the faders then read like a real console strip.

Right now paintEvent draws the tick lines across the track and one extra 6-pixel stub at levelY(80), to the right of the knob's column, to mark unity. Nothing textual is drawn, so the scale can't be read. I'll drop that stub and draw the numbers in the same spot, just right of knobLeft + knobWidth. The "0" beside level 80 then marks unity by itself.

The figures shouldn't be hard-coded. I'll build them from scales::label(Scale::Level, level), the same source the fader's own label probably uses, so the printed scale can't drift from what the readout says. Values above unity, meaning levels over 80, get a leading '+', so the top reads "+6". The marks run from kMaxLevel, then from 80 down to 0 in steps of 10, with 0 presumably labelled OFF. I'll expose them as a static list of level/text pairs so a test can inspect them without rendering. The font is a 7-pixel size, and each number is vertically centred on its level within a 10-pixel box. The box runs from the text's left edge to the widget's right edge, so drawing stays inside the widget.

The test should check three things. The first mark is "+6" and the last is "OFF". Every mark's text equals levelLabel of its level, with the '+' added above 80. Then I'll render a fader with the knob parked at trackBottom so it doesn't cover the 0 dB row. Counting pixels brighter than gray 60 in a ±3 pixel band around the 0 dB y, to the right of the knob, should find the number actually painted there.